The button page model only shows what its controls display through a lookup by object name, such as "Key1", "btn_Key101" or "cb_AIMKeyValue". Tests and other callers have to know these strings. A mistyped name quietly returns an empty state, so a check against it can pass for the wrong reason, and nothing captures the page as a whole. I want the button model to offer a typed snapshot of everything its controls show, kept current after every change, and tests to read fields from that snapshot. The window should still be able to look up a control by name.

Today `ButtonModel::Control(name)` parses the name on every call. "Key1".."Key9" map to captions in the current key mode, and "btn_Key101".."btn_Key209" split into mode and button. The AIM, key-mode, save and combo controls each have their own branch. Any name it does not recognise yields a default `ControlState`. Edits go through `Run`, which probably fires a change notifier so the window repaints. The tests lean on that string lookup throughout. For example, a refused left-click reassignment is checked with `Control("Key1").text`, and the AIM combo's index-11 case is checked with `Control("cb_AIMKeyValue")`. A typo in any of those names would turn a real assertion into a comparison against an empty state.

My plan is to make the model publish a value struct holding one `ControlState` per control. That means an array for Key1..Key9 and a two-by-nine array for the engineer buttons. It also covers the AIM combo, slider and label, the key mode, both save radios and their pictures, the three combo pictures and captions, the three engineer options, and the selection the function menu reads. The model derives from an observable of that struct. Every mutating entry point calls `Change` instead of `Run`. The constructor republishes once, so the view is valid before any edit. That matters for the gaming-mode AIM refresh test, which only builds a rig and reads the combo and slider straight away. Because the struct has a defaulted `operator==`, the observable can probably skip notifying when nothing visible changed.

Some captions depend on the language, macro names and gun names, which change outside the model. So I expose `Republish` for callers to use when those change. `SetListener` stays as the single window hook, now through `Subscribe`. I keep `Control(name)` for the window, but it should read from the published view. Names are enumerated by walking the struct, so the static `ControlNames` goes away. The editor-models test that checks each name belongs to exactly one model then needs a started rig before collecting names, because names now come from instances. That is a separate file that has to move with this one.

In this test file, each string lookup becomes a field read. The mappings are: Key1 to `key[0]`, btn_Key101 to `engineer_key[0][0]`, Img_ComboKey1..3 to `combo_picture[0..2]`, cb_MidPress to `engineer_option[0]`, rb_NoSave to `no_save`, Img_SaveKeyMode to `save_picture`, and the AIM controls to `aim_combo`, `aim_slider` and `aim_label`. The indices are zero-based, while the names are one-based and engineer names encode the mode in the hundreds digit. Those offsets are where a slip is most likely, so I'll check each one against the old branch logic.

The edge cases the tests already pin down must survive the move. AIM index 11 has no combo entry, so the combo's value is -1 while its text stays "8000", its items number 11, and the slider sits at 1100. The third combo picture shows only in gaming mode when the gun-key option is enabled. A model without that setting keeps it hidden even in mode 2. Refused actions must leave the view unchanged: the left-click guard keeps "Left Click", and the missing-AIM-button refusal leaves the combo at 0, the slider at 0 and the label at "500".

The tests should show that the published view matches what the old name lookup returned for every case above. They should also show that it is current right after construction and after each edit without any explicit refresh. The existing assertions on editor codes and profile bytes stay as they are, anchoring that the view tracks the underlying state rather than replacing it.